Semaphore-style handles and the OS mutex code each carry their own copy of the "wait forever or wait with a timeout" logic. I want one consistent timed-wait behaviour for both. I also want every waiter to recheck when a post arrives, so a wakeup is never lost to a single chosen thread.

Today Wait in this file special-cases a timeout of 0xFFFFFFFFu and calls wait with the predicate. Otherwise it calls wait_for with a millisecond duration and returns CSWAIT_TIMEOUT if the predicate is still false. MutexWait in the mutex code has the same two-branch shape, spelled with CS_WAIT_FOREVER. I am moving that shape into a shared helper in a new header, CSWaitUntilReady, which takes the condition variable, the held lock, the timeout and the predicate. Both callers then only test its result. That keeps the infinite-timeout rule and any deadline handling in one place. Whether the helper builds a deadline or keeps calling wait_for still needs a look. Process handles still go through CSSysWaitProcess, untouched.

Post now uses notify_all instead of notify_one, matching the abandonment path in the mutex code. Each woken waiter rechecks count > 0 under the guard, so extra wakeups just go back to sleep. A post can no longer be handed only to a waiter that is on its way out, for example one returning at its own timeout, while another waiter keeps sleeping. Tests should pin a few cases. With two waiters and two posts, both return CSWAIT_DONE. A zero timeout on an empty count returns CSWAIT_TIMEOUT at once. The forever value blocks until the handle is posted.